Test and benchmark code builds SignalArgs for effects by hand in many places: field by field, or through small local helpers that differ from file to file. I want one shared, consistent way to build a signal from a code, integer arguments and optional text, so the tests are shorter and the copies cannot drift apart.

In this LayerPass test the viewport rectangle signal is built field by field. It sets code 202, writes 25, 50, 33, 50 straight into rect.args[0..3] and sets count to 4 by hand. Other tests and benchmarks keep their own copies of the same idea under different names: sig, numbers and sendSignal. Some of those copies also take text and a time offset. A single header under support, used by every test, removes that duplication. It has to cover the widest form, meaning code, an int initializer list, optional text and an offset, so that the scene tests can keep their calls as they are.

Here the call becomes sig(202, {25, 50, 33, 50}). That probably goes through addArg, not direct writes into args, so I need to check that addArg fills the slots in order and counts them the way the hand-written count of 4 did. The existing assertions must still pass unchanged: the viewport read back after update(10, true) has to match the requested rectangle. I also have to drop the local helper definitions elsewhere to avoid redefinition clashes, and remove any <cstring> includes that only those helpers needed.